The camera tamper library header offers only whole-record configuration access and printing. Callers that poll a channel's tamper state (whether an alarm occurred, its status and trigger, the learning state, whether tamper detection is enabled, and the sensitivity and duration) have no lightweight way to read just those values. They also cannot get at the current-value texts of a channel's items directly, or fetch every channel's record at once. A cheap per-channel status read and an all-channels read are wanted, so that polling code stays simple and avoids taking the configuration lock.

Right now the header declares CameraTamperLib_SetConfig and CameraTamperLib_Print, which work on a full CamTamperRecord. Anything that only wants to know whether a channel's tamper alarm fired, or whether learning is done, has to go through that record path. Status values change often and are read often, so going through the configuration lock for each read is heavy. The motion detection library is getting a matching pair of direct event-status accessors that skip the lock, so I am following that pattern here.

I am adding one getter per status item ("cameratamper", "tamperstatus", "tampertrigger", "learnstatus", "enable") and a combined getter for sensitivity and duration. Each getter reads the current-value text without the lock. The return codes follow the comment: 0 on success, 1 when the channel is 2 or more, and 2 when a text is missing. This differs from the motion library's -1, so the comment has to state it clearly. To avoid looking up item texts on every call, I am exposing a CamTamperConfigPtr struct that holds pointers to each channel's current-value texts, fetched once per process. There is a per-channel accessor and an all-channels accessor, plus CameraTamperLib_GetConfigAll, which copies one record per channel into a caller buffer.

The implementation file still needs a look to confirm the channel bound, the one-time fetch, and how missing items leave NULL pointers. Tests should cover channel 0 returning 0 with the expected value, channel 2 returning 1, a missing item returning 2, and GetConfigAll filling every channel's slot.